A file written owner-only because it holds passwords is not always 0600 without an ACL before its new content goes in. Written in place, owned by a group the user is not in, or on a system without /proc, others can still read it. It must be the owner's alone on every road.

Today `ReplacingFile` promises 0600 and no ACL for `Mode::OwnerOnly`, but only the replacing road keeps that promise. A file written in place, because it has a second name or its open file carries a lock, keeps its old mode and ACL while the new content is written. A group that cannot be kept sends the write in place even when the mode is owner-only, although the group does not matter then. The old file's attributes are read through its /proc name, so a system without /proc cannot replace it at all. I keep the mode in a new `mode_` member. In-place opens narrow the file as soon as it is opened: remove the access ACL, then fchmod to 0600. Owner-only copying takes only the other attributes, so the group never forces the in-place road.

To drop /proc for reads, I add `reopen(access)`. It opens the judged file again by its name in the walked folder, never through a link and never waiting, and fails with EAGAIN if the name no longer leads to the file. The attributes are then read with `fgetxattr` and `flistxattr` on that descriptor, because a descriptor opened only as a place (O_PATH) cannot be read that way. `takeOverOld` probably groups this reopen-and-copy step. /proc stays only for linking an unnamed file; without it, the temporary is named beside the target.

A test, run as root with an ordinary writer, should check a second name, a lock, a foreign group, a system without /proc, and that case again in Kept mode. In each owner-only case a reader named in the ACL must lose access before the first byte is written. The list test now starts at 0644 and expects 0600 after the in-place write.